When a live run stops because an exception escapes the experiment, the window can be left with its drawing surface still open for painting. The error is then reported, but a repaint in that state can try to read the surface and fail with a "read while it is being painted on" error. However a run ends, its last step should be shown and the window should keep painting normally.

Today runLive calls runExperiment and then canvas_.flush(). If runExperiment throws, the flush is skipped, so the canvas's open painting probably stays open. paintEvent only asks surface_.matchPixelRatio, which returns true as soon as the ratio is unchanged and only checks for an open painting when the ratio differs. The paint then goes on to read the surface, and ScreenSurface::image() throws logic_error. I want two fixes. First, end the step on every exit path with a scope guard that calls showProgress(), which probably flushes the canvas and hands the touched area to the window, as a pause does before it waits. It replaces the bare flush, so a normal run also shows its last step. Second, paintEvent should check isBeingPainted() first and call update() to retry, whatever the pixel ratio.

I still need to confirm that showProgress cannot throw, because it will now run during stack unwinding. A test should make runExperiment throw and then check that the surface is no longer being painted. A second test should repaint while a painting is open and check that it schedules another paint and does not throw.